The exit-during-import test only checks that the import's window is still open after Exit. It does not show the run was still midway rather than already done. It should confirm the run had not yet reached its last line when observed, so the test truly covers an unfinished import.

Today the test records count_before_exit, table_held and run_after_exit and expects the run window to survive Exit. A window still open 6 s later does not prove the run was still busy. The holder took BEGIN EXCLUSIVE, but a writer only gets in between two of the run's transactions, and that gap may not come before the run's end. So the run could finish while the window lingers. The helper now starts a reading transaction instead, so the run's next commit has to wait for it. It also reports count_after_exit, the run's ?COUNT read while its window is open.

In the test I check that this count is below kLines. The count may come with thousands separators, so I strip commas before stoi. If the field is empty because the window was gone, I treat it as kLines, so EXPECT_LT fails instead of stoi throwing. I print the raw field with the failure. The checks that follow stay as they are.